The version string comes from a per-project compile definition (TALLYBOX_VERSION, and SHAPEWRIGHT_VERSION in another test). Each program, test and about box depends on that macro being passed on the compiler command line. We want the version defined once, in one shared place. Then the --version output, the about boxes and the tests all report the same string from a single source.

Today the CLI test for --version builds its expected output from "tallybox-eval " TALLYBOX_VERSION "\n". That is the same literal concatenation Options uses. Options guards the macro with an #error when the build does not pass it. The GUI main and the about box lean on the same macro in the same way, and another app's test on a differently named per-project one. Every target has to remember to carry the define, and the names drift between projects. I'll have all of them include a shared ProjectVersion.h and use PROJECT_VERSION_STRING. With that in place, the #error guard in Options can go, since a missing header fails loudly anyway.

The test keeps its shape. It checks an exit status of 0 and an exact line, and that -V prints the same as --version. It only swaps the macro, so the test and Options still agree by construction.

The header has to be a string literal for the concatenation and QStringLiteral to work. The build still needs a look to confirm it generates or provides that header for every target, tests included.